When new mail arrives, the tray icon only changes its image and tooltip. There is no balloon or toast, so a user who is not looking at the tray misses it. New mail should raise a one-time balloon with a title and a text line. It should be optional in the settings.

Today the tray handler fills a notification record with the first layout size (NOTIFYICONDATAA_V1_SIZE) and sends NIM_ADD directly through Shell_NotifyIconA. That layout has no balloon fields, so there is no way to show one. I will pick the largest record size the running shell32 understands: full on Vista and later, V3 on XP, V2 otherwise. Every shell call then goes through one private send helper, so the size and flags stay in one place. The tooltip still keeps its 63-character limit, because that width holds whatever the record size is. A balloon needs a timeout, and 10000 ms is a reasonable default.

The edge case is that the balloon must show once. Later tip or icon updates, and addAgain after a shell restart, must not carry the balloon flag again. I add a counter, balloonsSent, so a test can assert exactly one balloon per showBalloon call. The settings also gain a balloon option and a checkbox, which the app probably reads before calling showBalloon.